When a station connects to a database server and the OS secret store never answers (for example, a keyring prompt is left open), the program should not try to attach with a substitute password. Instead it should show the usual "could not connect" message, explain that the secret store did not respond in time ("não respondeu a tempo"), and point the user to "sarvel --senha-servidor" to give the password. The stored password must stay untouched afterwards. The program should exit with code 1.

Today the startup path that reads the server password from the secret store probably has no answer for the case where the store never replies. It may fall back to some other password and try the attachment anyway, or hang. That confuses users: the error they see doesn't say the real cause. With ISC_PASSWORD unset and a server configured in the ini (BANCO/SERVIDOR and BANCO/BASE), the startup should notice that the store timed out, skip the connection attempt, and report both the reason and where to supply the password.

Rather than build a new dialog, I plan to reuse the existing "Mensagens" box titled "Não foi possível conectar ao servidor de Banco de Dados host:base". I'll add the explanation to its text. The test reads that text through the dialog's "tolmText" property and checks for "não respondeu a tempo" and the quoted "sarvel --senha-servidor". Keeping the same title means the scripted-dialog harness still matches the box. ExecutaSarvel should return 1.

Edge cases:
- A late reply from the store must not write or clear the saved secret. The test keeps a stored "Sarvel/BANCO/Senha" value of "guardada" in a test store running in Modo::Nunca. After ExecutaSarvel it fires the pending replies, flushes DeferredDelete events, and checks that the value is unchanged. This also covers a reply that arrives after the objects waiting for it are gone.
- The test restores ISC_PASSWORD so other tests are not affected.

The secret-store code, the connection path and the message composition still need changes. The testsupport::CofreDeTeste helper must exist with guardadas and respondePendentes.